TRIN can report infinity even when every member volume and both volume sums are finite. This happens when a huge declining volume sits against a thin advancing one, which makes the volume ratio tiny so that the quotient overflows. Infinity is no usable reading, so that step should give no value, the same as an overflowing sum does today. Later steps should still be computed.

Today `Trin::push` refuses a step only when the advancing or declining volume sum is not finite. It then returns `issues / (at_least_one(av) / at_least_one(dv))` with no further check. If av is at most 1 and dv is near 1e308, the volume ratio is about 1e-308. With two advancers and one decliner, issues is 2, and dividing 2 by that tiny ratio overflows to infinity. I could try to bound the inputs beforehand, but predicting overflow from av, dv and the counts is fiddly. The simpler fix is to compute the quotient and then refuse it with `std::isfinite`, which also catches any other non-finite result. The comment on `push` should be widened to say that finite sums can still produce an infinite quotient.

For the test, I add a section to `TrinRefusesOverflowingVolume`: advancers with volumes 0.5 and 0, and one decliner with 1e308. The advancing sum is clamped up to 1 by `at_least_one`, so the quotient is 2 / 1e-308. The test expects no value at that step. It should also still expect 1.0 at the following `fine` step, which shows that the indicator keeps going after a refusal.